Today the kitchen display only has per-station screens. The expeditor at the pass cannot see every station's open tickets together, and there is no way to see speed-of-service figures. I want an expeditor screen that shows each bill as one group across stations and can be served or recalled. I also want a stats page that can be exported as JSON or as a CSV for a spreadsheet, with links to both on the stations page.

Right now the server's route takes only the URL path. That works while every page needs nothing more than the path and the key, which is checked elsewhere. The stats export needs from and to dates, though, so route has to get the whole QUrl. I'll split /stats, /stats.json and /stats.csv off into their own statsRoute, which takes the path and a QUrlQuery, rather than making the main router bigger. An /expo page gets served like the station page.

For the screens, each one is keyed by a station id. Instead of adding a second kind of screen, I'll have the expeditor use a sentinel, kExpo = -1. Real station ids are probably positive, but that needs a check. readScreenBoard returns the message plus its content without the time, so refreshes can compare content and skip sending when only the clock changed. expoMessage handles serve and recall coming from the page. Tests should pin down the exact CSV header, BOM and rows, the JSON fields, a 400 error when to is before from, a 403 for a wrong key, a 404 for /stats.txt, and the expo grouping as stations bump, serve and recall.